The little-endian 32-bit read and write helpers exist twice. The property-request handling file and the format-table file each carry their own private copy in an anonymous namespace. The copies match today, but nothing keeps them matching, and a third file that needs to read a property block or a format row would have to paste them in again. There should be one shared definition that every source can reach, used for both format rows and property request blocks. Behavior of property get/set and of the format table must not change.

Right now the property file defines Load32 and Store32 inside its anonymous namespace. Load32 assembles a DWORD from four bytes, low byte first. Store32 splits a DWORD into four bytes the same way. The format-table file has its own file-local Store32 and Load32 with identical bodies. The property IOCTL handlers use these to read PRB_PROPERTY, PRB_KIND and PRB_CAPACITY, to write back the type, count and reserved fields, and to compare a requested bitmap header against a format row at offsets 4, 8 and 16. The format builder uses them to fill each row. IMG_FmtWidth and the other row accessors use them to read rows back.

There is no bug. The problem is duplication of a byte-layout rule that both files depend on. The format rows are written and read back by the format file's own copies, while the property file reads a requested header with its copy and compares it against those rows, so the two copies have to stay in lockstep. That requirement is implicit today.

I'll put a single pair in the shared header that already declares IMG_FmtWidth, IMG_AdjProp and the rest. I'll give them the IMG_ prefix so they follow the header's naming and don't clash with anything else called Load32. I'll mark them inline so every including translation unit can have a definition without an ODR or linker conflict. Keeping them as header inlines rather than out-of-line functions in one .cpp means the compiler can still fold these trivial byte shuffles, as it could with the file-local versions. A macro would also work, but it would lose the type checking on the pointer argument, and these are byte pointers that are easy to mix up. I'm not reaching for memcpy into a DWORD or a plain pointer cast either. The explicit shifts keep the code independent of host endianness and of alignment inside the request block, and that independence is the point of the helpers.

The bodies carry over exactly. The one subtlety is in Load32. p[0], p[1] and p[2] promote to int, and only p[3] is cast to DWORD before shifting by 24, so the top byte never shifts into an int's sign bit. I'll keep that cast as is. The store version truncates each shifted value to UCHAR, which also stays the same. The header's return type for the store will be VOID, matching the header's style. That is the same as void.

Both files then delete their local copies and switch every call site. In the property file that covers IMGCLS_IOCTL_GetProperty and IMGCLS_IOCTL_SetProperty, including the capacity write-back before STATUS_NO_MEMORY and the header-size read that sets IoStatus.Information. In the format file it covers FormatTableBuilder and the four IMG_Fmt* accessors. Other sources that include the header probably don't define their own Load32/Store32, but that still needs a look. So does any other file with a private copy that could now use the shared one.

A test should pin down byte-exact round trips. Storing 0x80000001 must give bytes 01 00 00 80, and loading them back must return the same DWORD with no sign smear. The format table should report the same width, height, FourCC and image size for every row as before, for example 640 by 480 for the last size. A get-property call with too small a capacity should still rewrite PRB_CAPACITY with the required size and return STATUS_NO_MEMORY. A set-format request whose header matches a row should still select that row.